Unpacking LZSS-packed archive entries is slow, and it shows on large entries. The decoder reads its input one bit at a time and pushes every output byte through a 256-byte ring. I want a much faster decoder that stays byte-for-byte identical to the current one on every input, valid or damaged. That includes the output for any claimed unpacked size, the small tolerance for bytes past that size, the refusal once the tolerance runs out, and how a truncated final token ends decoding. A huge claimed size must still cost no more memory than the packed data can produce.

Today `LzssDecode` reads through `LzssBits`, which collects each field bit by bit. It keeps a ring initialised by `InitRing` and starts writing at `kRingStart`. Every byte goes through an `emit` lambda that either pushes it to `out` or counts it as dropped, and it returns false once more than `kLzssSlack` bytes have been dropped. A flag bit of one means an 8-bit literal. Zero means an 8-bit ring position and a 4-bit count, which copies count+2 bytes. If the input runs out partway through a token, decoding stops with success. So the cost is per bit and per byte, with a ring store and a bounds-checked push on every byte.

The ring doesn't need to exist. Output byte m lands at ring position (kRingStart + m) & 255. So when n bytes have been written, ring position p holds the byte a fixed distance d behind the end, with d = ((n + 238 − p) mod 256) + 1, given the 239 starting position that the reference in the tests also uses. As a copy advances, n and p grow together, so d stays the same for the whole copy. A copy is therefore an ordinary overlapping copy from the output itself. The exception is the first 256 bytes, where n < d means the byte comes from the ring's starting contents: 0x20 below `kRingStart` and 0 from there on. A faster bit reader alone would still leave the per-byte ring work in place, so I'm dropping the ring completely.

For the bits, I'll use a 64-bit window topped up with an 8-byte load and a byte swap whenever fewer than 16 bits remain. When fewer than eight input bytes are left, it refills one byte at a time instead, so the window's count is exact at the end of the stream. That exactness matters because the end conditions have to match the old code. With no bits left, decoding ends. A literal needs 9 bits and a copy needs 13, and a shorter tail just ends decoding successfully. Peeking 13 bits at a time handles both token kinds from a single read.

The output buffer is sized once. The cap is the smaller of `unpacked` and the most the input could produce, which is 17 bytes per 13-bit copy token. On top of that go `kLzssSlack` and 32 bytes of overrun room. Bytes past `unpacked` still go into the buffer, since later copies may read them as ring contents. The only difference is that they are cut off at the end. Reaching the slack limit returns false, as before, with `out` trimmed to the same bytes the old decoder had pushed. A copy takes the fast path only when n ≥ 256 and 17 more bytes fit before the limit. With d ≥ 16 that path is two 16-byte memcpys, which may write past the copy's length into room that later output overwrites. Shorter distances copy byte by byte forward, which gives the repeat behaviour overlapping copies need. Everything else goes through the careful per-byte loop, which checks the limit and the initial ring.

Two edge cases need care. The first is a copy that reaches back into the initial ring while some of its bytes come from the copy itself. The fixed d handles this. The second is the refill's word path: bits already in the window are put in again, but they are the stream's own next bits, so OR-ing them again changes nothing.

For testing, the old ring decoder goes into the test as a plain reference. I'll compare both the success flag and the bytes on random streams. Lengths should include every size from 0 to 39, to hit the refill's edges, plus longer ones. The random bits should be biased toward copy tokens in some rounds. Claims should cover 0, 1, exactly the full size, the full size minus 20 and minus 21 (on either side of the slack), a random value, and a huge one. The test should also assert that the output never exceeds the claim.